Saving an invoice's positions through the raw path in `barSpeichernRoh` takes longer than it should when an invoice has many lines. For every position, every column of the insert is bound again, even though most of them are the same for the whole invoice: period, number, customer, dates, and the fixed empty or default texts and zeros. Invoices with many positions pay for this on each line. I want less work per position. The rows that end up in the table must be exactly the same as today, byte for byte.

Right now the loop over `t.recordCount()` resets the prepared `ins` statement for each non-empty article and fills every parameter from position 1 up to `spalten.size()`. It binds the fifteen integers, the six date texts, article and text, seven empty strings, "RECHNUNG", three more empty strings, info, the four amounts, four zero doubles, name, Zusatztext1, two empty strings, "Keine Zahlung", and zeros for the rest. Only a handful of these depend on the row. They are the id, the position `z + 1`, article, text, info, Menge, Preis, Rabatt, Ek, name and Zusatztext1. Everything else is rebuilt and copied (`SQLITE_TRANSIENT`) for nothing, once per line.

SQLite keeps bindings across `sqlite3_reset`; only `sqlite3_clear_bindings` drops them. So I can bind the shared values once before the loop, walking the same column order as before. Inside the loop I rebind just the per-row parameters. The running counter `i` no longer exists per row, so I remember where the row-dependent slots fall: `iInfo`, `iMenge` with the three amounts after it, and `iName` with Zusatztext1 at `iName + 1`. Id, position, article and text sit at fixed places 1, 11, 22 and 23. I also rebind 20 and 21, Benutzerdatum and Erfassungzeit, per row as the row's time, so those two stay tied to each position. The other route the code suggests is to keep the full rebind and only make the helpers cheaper. That leaves most of the per-row cost, which is exactly what I want to drop.

The risk is a stale value. Any per-row column I forget to rebind would silently carry the previous row's content. So the set rebound inside the loop has to cover every column that read from `t` before, and the slot arithmetic in the shared part has to match the old order exactly. That order probably still has to follow `zeilenSpalten()`. A change there now has to be mirrored in both the shared block and the fixed indices 1, 11 and 20–23, which deserves a look. Skipped rows with a blank article are harmless, because nothing is bound for them and the next row overwrites all its own slots. The position number stays `z + 1`, so gaps from skipped rows remain as before. The trailing zero fill still runs until `i` reaches `spalten.size()`.

This goes together with work in the SQL driver, where bound values also stay between runs and date text is written digit by digit. Those handle the QSqlQuery paths; this function talks to `sqlite3` directly, so it needs its own change.

A test should save an invoice with several positions, including a blank-article line in the middle, and compare every stored column with what the old code produced. It should check ids counting up, positions with the gap, per-row texts and amounts not leaking into the next row, the fixed texts like "RECHNUNG" and "Keine Zahlung", and the zeros in the tail columns.